On Plasma 6, the KWin script this code generates fails to find our own windows, because the KWin scripting API there no longer provides the window-list call the script uses. Window lookup should work on Plasma 6 and still work on older Plasma releases.

The helper writes a temporary KWin script to a file. The script picks the newest window belonging to our process by calling workspace.clientList(), filtering on c.pid against QCoreApplication::applicationPid(), and taking the last match with pop(). It then defines a reply function that sends the result back over D-Bus via callDBus, and appends the caller's body. Plasma 6 renamed the list to windowList, so on that version clientList is missing. The script then fails before ours is ever set and probably never sends a reply.

I prefer to feature-detect inside the script instead of checking the Plasma version on the C++ side. The script tests for workspace.windowList, calls it when it exists, and otherwise calls clientList. This covers both API generations with one template and no version lookup. Filtering on pid and taking the newest window stays as it is, and the bodies that use ours probably need no change, though they should get a look for other renamed Plasma 6 properties. A test on each Plasma major version should confirm that ours resolves to our newest window and that a reply comes back.